The shuffle's tests require it to draw exactly twenty random numbers per entry, which pins one internal scheme instead of the outcome that matters. The shuffle should be free to draw as many numbers as it needs, with tests judging only how entries end up placed.

Right now DrawsTwentyNumbersPerEntry feeds ShuffleEntries a counting generator, Counting, which bumps the global g_calls and returns it times 7919. It expects 2 * 10 * 13 calls for a 13-entry table and no further calls for an empty one. That ties the test to one particular draw pattern inside ShuffleEntries. Any rework of how the shuffle consumes randomness, probably toward fewer draws, would fail this test even when the resulting order is still correct. What callers actually rely on is already covered by EveryEntryReachesEveryPosition, which stays.

So I am dropping the draw-count test together with g_calls and Counting, since they exist only to serve it. I still need to check that nothing else in the file uses them. The empty-table case loses its explicit check here. I should confirm it stays covered somewhere, at least that shuffling an empty vector does nothing and does not crash. Any new test should assert properties of the output order, not how many times the generator is called.